The Application wrapper for UIApplication does not say that `setStatusBarStyle:` and `setStatusBarStyle:animated:` are deprecated from iOS 9.0, or that `openURL:` is deprecated from iOS 10.0. Callers need that note, and they need to know the messages are still answered, so they can judge how portable the calls are.

Right now the Application class declares statusBarStyle, both setStatusBarStyle forms and openURL/canOpenURL with nothing about when the system deprecated them. The openURL comment covers scheme matching and the recording of URLs, but not the deprecation. In other headers I am noting iOS versions in the same way: the Twitter service type, appearanceWhenContainedIn and the alert controller. So this file should follow the same style. I am adding a plain comment, "Deprecated from iOS 9.0 (still answered)", above setStatusBarStyle, and saying the animated form shares it. Above openURL: I am adding "Deprecated from iOS 10.0 (still answered)".

I am not adding deprecation attributes to the OBJC_MESSAGE declarations. That would produce warnings for code that still uses these calls on purpose, and the messages still work. Behaviour stays the same. statusBarStyle and canOpenURL get no note, so nothing needs a new test. At most, I should check that the header still compiles.